Under AddressSanitizer or ThreadSanitizer, the misbehaving-media-server tests can hit their fixed wait bounds and fail, even though the client behaves correctly, because sanitized builds run much slower. The bounds should stretch in sanitized builds and stay unchanged in normal ones.

The tests wait for events against fixed millisecond bounds such as kWaitMs, kRequestWaitMs and kDownloadWaitMs. These are chosen to be far beyond what a sound client needs on a busy machine. A comment already notes that the largest answer took over 15 s under a sanitizer. Sanitizers make the same work cost several times the CPU time, so the fixed bounds can fire during slow but correct progress. I would rather not raise the bounds for everyone. They must also stay far below what the faults cost, and normal builds should keep failing fast.

My plan is to detect the sanitizer at compile time in the shared helper header. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same through __has_feature, which needs its own guarded #elif because __has_feature may not exist on every compiler. From that I derive kSanitizedWaitFactor, which is 3 when sanitized and 1 otherwise. Each test file then multiplies its bounds by this factor. Every bound stays well within int range. A sensible check is that a normal build keeps its exact current values.